The play-input tests, like the other window tests, reach straight into the main window and its session and read or write their fields directly: the cell size, board borders, pixel step, glide position, paint counters, edit flag, current game, loaded-map record and file name. That ties every test to the window's internal layout, and lets tests leave the session half-updated, for example by setting the map source without its file name. The tests should drive and inspect the window only through a deliberate, read-mostly interface. Every behaviour they check today must still be checked, with the same expected values.

Right now TestPlayInput treats TVirelMain as an open struct. Pawn() indexes W->Session.Play.CurMap.PawnPos. CellCenter() adds W->BorderX and W->BorderY to multiples of W->CellSize. The speed tests compare W->Step, paceAtCell56 reads W->AnimPawnX, and realPressMoves checks W->PartialPaints. Load() assigns Session.LoadedMap, clears Session.FileName and then calls ShowMap. The counter test calls Session.Play.SetMoveCount directly, which skips the session entirely. Nothing stops a test from leaving the window in a state the real code never reaches.

The window and session are being closed off behind accessors. The fields become private, and callers go through Session(), Game(), CellSize(), Geometry(), PixelsPerTick(), GlidePos(), PartialPaintCount(), EditMode() and Document(). This file has to follow, and so do the sibling tests for moves, playback and the board menu. The swap is mostly mechanical: every Session.Play read becomes Session().Game(), and every field read becomes a call. The board geometry is now grouped, so BorderX lives under Geometry(), and in the moves test the pawn size and delta sit under Geometry().Metrics. The old AnimPawnX becomes the x of GlidePos().

Map loading needs more thought than the rest. Setting LoadedMap and FileName as two separate writes is what I want to remove, so the session takes both at once through SetMapSource. In Load(), the old code cleared the file name, so I pass only the loaded-map record there. I expect the file name argument defaults to empty, and I still need to confirm that default in the session header. helpKey and counterAndButtons never cleared the file name before. To keep their behaviour the same, they pass the current Document().FileName() back in. The board-menu test's Load does the same, since it also never cleared the name.

I considered befriending the test classes so they could keep touching private members. That would keep the coupling I am trying to remove, so I am not doing it. SetMoveCount moves to the session itself. That way the move counter label is updated by whatever owns the game, not by the game object alone. The test's expected texts, "1234" and "042", should then still hold. In the playback test the raw AnimationStart flag becomes NextTickStartsMove(). It reads as a question instead of a field.

Every expected value stays exactly as it is. That covers the cell size of 52 at 764×556 and the cell of 56 at 53×14 by 41×14. It also covers the step of 14 pixels per 21 ms tick, the 8 and 22 tick counts, the glide ending at 9 * 56, the TickInterval of value * 3 + 15 and the step of (6 - value) * 52 / 16. The behaviour has not changed, so these numbers are what show that the new accessors return the same state the fields held. The boardPress position expression gets rewrapped because Geometry().BorderX is longer, but it computes the same point.

What the tests must still pin down is unchanged. Arrow keys, presses and Space do nothing during a slide. Undo and replay walk the solution stack, and Ctrl+Enter leaves edit mode and reselects pawn 1. A real mouse click paints only the swept region, so PartialPaintCount() stays above zero. After this I will grep the remaining tests and any tools for direct field access that the accessor change breaks.